The number formatting helpers allocate more than they need to. FormatRounded runs snprintf twice and builds a heap vector for every call, and the exponential formatter pads the exponent by inserting zeros at the front of a temporary string one at a time. These are hot paths when printing many numbers. The output must stay byte-for-byte the same, just with less allocation and copying.

FormatRounded currently calls snprintf with a null buffer to measure the "%.0f" output, allocates a std::vector<char> of that size plus one, formats again into it, and then copies into a std::string. That is two formatting passes and an extra heap allocation per value. With "%.0f" the output has no fractional part, so its length is bounded: the largest finite double has 309 integer digits, plus an optional sign. A 512-byte stack buffer covers that with plenty of margin, so one snprintf call into the buffer is enough and the returned length can be used directly. Once that is done, nothing in the file needs <vector>. I should probably check whether infinities or NaN can reach this function. They print as short strings anyway, so the buffer still fits.

In exponential, the loop does exp.insert(0, "0") until the string reaches minExponentDigits, which shifts the string on every pass. I can make exp const and append the needed count of '0' characters to out before appending exp. The result is the same. Tests should pin the exponent padding (for example single-digit exponents with a minimum of two, and three-digit exponents) and FormatRounded on ties, negative values, and DBL_MAX.